When the shell runs a main loop, a call made from the main thread without waiting gets its answer only on a later pass of that loop. The Core often answers within tens of microseconds, but a full loop pass costs several times that round trip. Quick calls from the main thread therefore pay for extra loop passes. When no other call is outstanding, the answer to a quick call should be picked up and handed on before the call returns. Slow answers and busy moments must not stall the main thread, and tests need to be able to tune how long it waits.

Today call_without_waiting registers the call, writes the request, and hands the deadline to m_deadlines. It then returns, and on_answer is only reached once the main loop's fd watch on the Core's stdout wakes and reads the line. Where the application runs a main loop, that watch lives inside watch_core_stdout. CoreProcess keeps no handle on it, so it cannot read the output itself. I give CoreProcess a shared slot, m_output_watch, and pass it to watch_core_stdout, which keeps a weak reference to the watch there. I also add a main-thread-only read_core_output_until, which waits briefly and reads the output the same way the watch does, until a predicate holds.

In call_without_waiting, only on the main thread, I call read_quick_answer(id). It does nothing when there is no main loop. It also gives up when more than one call is pending: answers behind others are rarely quick, and those calls would wait on this one. Next it checks m_quick_answers.worth_trying(), so repeated misses back off. If the attempt goes ahead, it reads until steady_clock::now() plus m_options.quick_answer_wait, and stops early once is_waiting(id) turns false. The outcome goes back to the back-off through tried(). The wait lives in Options, which moves out to CoreProcessOptions so it can carry a default of 150 microseconds that tests can override through make_core. A watch that is paused because the pages lack event room, or that has already ended, must be left alone. The reading guard and the source pointer added to StdoutWatch are probably there so a reentrant read does not clash with on_output.

Tests should pin down several things. A quick answer should reach on_answer before call_without_waiting returns. A zero wait should leave delivery to the loop. With two calls pending, no read should happen. A paused watch should not be read. Repeated slow answers should stop the attempts.